The recorder window is built around a single meter. It has one statistics panel, and it cannot show a computed channel. When several meters are recorded, or when a user wants a derived line such as "M1 * 2", there is no way to define that expression, no statistics per meter, and no way to read every line's value at the cursor. Users need a way from the recorder's menu to enter a math-channel expression. Each meter should get its own labelled statistics. When several lines are drawn, a read-out should name every line with its value at the cursor. With one meter, the window should look as it does today.

Right now RecorderWindow holds one StatisticsPanel, m_statistics, beside the chart. Nothing reacts to the meter set or to a math expression changing. The window cannot present more than one line's figures, and it has no dialog for entering an expression. The controller probably exposes a metersChanged signal and a math expression already, so the missing part is the window side.

I'm replacing the lone panel with a MeterStatisticsPanels container that keeps one heading and one panel per meter. I'll keep m_statistics as a pointer to the container's first panel. That way the existing single-meter code paths that update it keep working, and I don't have to rewrite all of them. I'm adding a word-wrapped, selectable QLabel, m_traceReadings, for the per-line values at the cursor. It stays hidden unless several lines are drawn, so a single meter looks as before. A private showMeters slot refreshes the headings, panels and traces. It runs once at construction and again on every metersChanged. For the expression I'll add chooseMathChannel as a command handler and a lazily created MathChannelDialog held in m_mathDialog. mathChannelDialog() is public, following the pattern of exportDialog() and lowBatteryNotice(). The header only needs forward declarations for QLabel, MathChannelDialog and MeterStatisticsPanels.

The command table in runCommand needs a new entry, and the command bar needs a "mathChannelAction". Edge cases: the expression should be trimmed, and a renamed meter has to reach the read-out, the legend and the dialog's variable list. Tests should pin these down. One meter shows no traces, no legend, a hidden read-out and exactly one StatisticsPanel. Defining " M1 * 2 " stores "M1 * 2", closes the dialog, lists "M1 = Meter 1", adds a trace with a legend, and shows "Meter 1: 1.500 V" and "M1 * 2: -". Renaming the meter updates the read-out.